On page 04 of the declaration-recording wizard, input that arrives while a report is being generated is not handled well. Clicks on the report or label buttons, or an Enter key press, made during the run can start another action on top of the running one. The result can be a second report, other side effects, or a wizard that is left in a different state. What is wanted is for any input made during a report to be dropped. When the report finishes, exactly one report should have been produced, the wizard should still be on page 04, the report button should be enabled again and have focus, and no message boxes should have appeared.

While a report runs from page 04 (TfmGravaDecl04), the report pipeline probably spins the event loop. Mouse and key events queued for the dialog's window during that time then reach bbRelat, bbEtiq or the default button and start their own report or label action while the first one is still running. The page should refuse that input for as long as the report is running. The report button should be disabled during the run, the other widgets should not act, and afterwards the page should go back to its earlier state, with bbRelat enabled again and holding the focus. Disabling only bbRelat is not enough, because bbEtiq and the Enter key would still get through. The fix probably has to block or discard the page's input for the whole duration of the run, and I still need to check where TfmGravaDecl04 calls the report writer to put that guard in place.

To pin this down I am adding a regression test, entradaDuranteORelatorio. It uses a subclass of test::GravadorRelatorios whose executa, on its first call, runs a callback once (std::exchange clears it) before delegating to the base class. That callback posts real QMouseEvent press and release pairs, aimed at the centres of bbRelat and bbEtiq and mapped into the dialog's coordinates, to the dialog's windowHandle(). It then posts a carriage return with test::postaTecla. Posting to the window, and not calling click() directly, matters because it goes through the same path real input takes, including the check for disabled widgets. The test clicks bbRelat with QTest::mouseClick and then drains the queue with test::esvazia.

The test then checks several things. The only report recorded must be rptProtocolo, with no second run and no label report. The dialog must still be visible. atual(d) must still be p04. bbRelat must be enabled and must hold the focus, which was checked before the click too. Operador caixas must record no message-box texts. Finally, bbFechar closes the wizard and the test confirms the modal script actually reached its end through the chegou flag. This also needs QMouseEvent to be included.

One edge case is events that are still queued after the report returns. The test drains them before asserting, so a fix that lets them through once the run finishes would also fail the test.